On the simulated unit, a chip with 528-byte pages (family 0x20) loaded by the paced raw stream (150) or by a stand-alone burn of a downloaded image ends up wrong. The image's spare-byte window is written into the page data area, so block reads (155) return spare bytes that do not match the image. The stand-alone completion checks also do not cover the image as the host built it. Block programs or reads that reach past the chip's last page are accepted too. The unit should place each page's spare bytes behind its data however the image arrives, and refuse out-of-range blocks, so host tests against the simulator can be trusted.

The unit keeps a chip's page data in `chip_` and the spare bytes in `spare_`. The page packets (149) already split each 528-byte page into its data and its 16 spare bytes, and the 528-byte branch of `HandleReadBlock` puts them back together. The host lays out the whole image differently: all the page data first, then a window starting at `kImageSpareOffset` that holds page p's spare bytes at p × 16. `TakeProgramStream` and `RunStandAlone` pass that flat image to `chip_.Write` unchanged. For a 528-byte chip the spare window therefore lands in `chip_` past the page data, and `spare_` stays erased. `ReportCompletion` also calls `ChecksOf` with `false`, so even the check values ignore the layout.

The fix is to give the unit one way to move bytes between the host's image layout and its two memories. That is a `WriteImage`/`ReadImage` pair taking a `pages528` flag. They walk the range in pieces that stop at the window's edges, send the part inside the window to `spare_` (rebased by `kImageSpareOffset`) and everything else to `chip_`. A small helper returns each piece's length and whether it is in the window. Once that helper exists, `ChecksOf` can use it too. The `static_assert` that whole pieces never straddle the window then has nothing left to guard, since pieces are split at the edges anyway. I could special-case the stream and the stand-alone loop separately, but then three copies of the window arithmetic could drift apart.

The stream and the stand-alone run need to know whether the chip has 528-byte pages. Neither gets chip parameters on every call, and an Auto stream start brings only a block count, so the unit has to remember. A `pages528_` member, set by each chip command, page program, stream start and block read from the family, covers the live chip. A stand-alone burn happens long after the download, so `HandleConfig` records `storedPages528_`, and `RunStandAlone` copies it into `pages528_` before writing. `ReportCompletion` then passes `pages528_` to `ChecksOf`, so the stand-alone's 0xF0 report carries the check values of the image, spare bytes included. `WriteImage` should keep writing later pieces after one fails and still report the failure, which is why the result is accumulated with `&& written`.

For 528-byte chips, a block at `kb` covers 8 pages starting at kb × 1024 / kPage. If that run reaches past `ChipSize / (kPage + kSpare)` pages, both the program (149) and the read (155) should answer `kStatusCommandError` and not touch or invent bytes. When the chip size is smaller than one page, the page count is zero and says nothing, so I do not refuse in that case. The host side needs a matching change: a whole-chip read of a paged chip should ask for as many 4 KB blocks as the chip has 8-page groups, not `ChipSizeCopy >> 10` KB. Otherwise it would run into this refusal. The expectation for 0x20 in the read-size test should change accordingly.

Edge cases in the piece splitting: a range that starts before the window and runs into it, a range wholly past the window's end (edge stays `UINT64_MAX`, so the rest goes to `chip_` in one piece), and `pages528` false, where everything goes to `chip_` as before.

Tests should pin down the following. A 2112 KB family-0x20 image streamed by both the Auto and the Program start ends with the page data in `chip_`, the spare window in `spare_`, and the area past the data erased. The last block read returns the image's last 512 data bytes followed by the last 16 spare bytes. A stand-alone burn of the same download gives the same chip contents, and its completion report carries the job's CRC16 and 16-bit sum. A block at 2044 KB is accepted, while blocks at 2048 and 2108 are refused for both programs and reads.